Building the quadtree index of a large layer is slow because every level of division visits every object again to ask how it relates to each quadrant. I want the build to be faster for the common object kinds, meaning plain map objects, polylines and regions. The result must not change: the tree and the saved index file have to come out byte-for-byte the same as before. That includes objects without vertices, objects whose vertices were moved without updating their box, circles, and user subclasses that may decide their tests differently.

Right now, when a cell divides, it goes back to each object id it holds and calls that object's own predicates against each candidate quadrant. The children then do the same for their own subsets. A deep tree therefore touches the same objects many times, through virtual calls and scattered memory. For objects whose tests are just the base box and vertex tests, the answer depends only on two boxes: the drawn extent from the parts' box and the box of the vertices as they are now. So the plan is to gather both boxes once per build into one contiguous array indexed by id, and to decide a quadrant from that array.

The entry has to be filled only for classes I know use the base predicates. I match the exact class with typeid: TCustomMapObject, TPolyline and TRegion. I deliberately avoid dynamic_cast, because a subclass of TRegion may override its tests and must still be asked itself. Circles are left out too, since their drawn extent is not just the box of their vertices. The vertex box is computed fresh from the parts, separate from GetExtent. That way an object whose vertex was moved without growing its box is judged the same way the object would judge itself. HasVertices records objects with no points at all, so they are not given the inverted sentinel box as a real one. Any id beyond the gathered range gets nullptr from Find and falls back to asking the object.

Lifetime matters. The first cell to divide, when it has no table and has a layer, builds the table. It is passed down through the child constructor, which copies FBuild from the parent, so the whole recursive division shares one table. The pointer must be cleared when that division ends, including when it throws, so a later Divide or a mutated layer never reads stale boxes. A small RAII guard inside Divide resets FBuild on exit. The header needs the forward declaration and the new member, and the source needs the Polyline, Region and typeinfo includes.

The test should pin down equivalence, not speed. I will build two layers from the same seeded geometry, one with the known classes and one with trivial subclasses the fast path does not recognise, so that every object there is asked itself. The mix includes large and small shapes crossing quadrant edges, vertex-less objects, vertices moved past their box, and circles. I assert the tree is deep enough for division to actually happen, compare the trees, save both indexes, and require identical file bytes.